The CSV export of the time diagram writes each sample's time as a full double, so a time of 12.3 comes out as "12,300000190734863". The time column should read as the clock counts it, in single precision, like "12,3". The tests that read the CSV back should expect that.

Right now TimeDiagram::csv() writes s.t as a double. The time is probably built up by summing float steps into a double, so the export shows all the noise from that sum. The value columns are already written as floats. I make the time column consistent with them by writing float(s.t). I don't round to a fixed number of decimals, because the float's shortest form is exactly what the clock counts.

Both read-back tests then have to compare in float. In the unit test, the time is parsed with strtof and compared to float(s.t). In the window test, c[0] is read with toFloat() instead of toDouble(), and the expected sample is built from float(s.t). Both sides still go into a QList<double>, and QVERIFY compares them exactly rather than with QCOMPARE's fuzzy match. The test should fix that the time field round-trips to exactly float(s.t), in each language's decimal separator.